Several parts of ingest each start their own worker threads the same way: start what threads they can, carry on with fewer if the system refuses, do a share of the work on the calling thread, then join. The all-times ingest is one of them, and the GRIB header walk and the writer do much the same. The code also turns counts into text in two different ways. I want one shared way to run work on several threads and one way to print counts, so the copies cannot drift apart. The messages and the behaviour must stay as they are.

Today `ingest_all_times` asks `share_cores(o.cores, times.size())` for a vector of core shares, one per runner. It starts a `std::thread` for every share after the first. If starting one throws `std::system_error`, it stops there. Then it runs `make_cases(share[0])` on the calling thread and joins the runners. The comment says that with fewer runners the ones that exist make all the cases, which suggests `make_cases` pulls cases from a shared counter rather than owning a fixed slice. The GRIB walk repeats this shape almost line for line, with its own catch and join. The writer keeps its own failure flag, mutex and `exception_ptr` by hand. That is three copies of one idea, and that is the reason for this work.

I'll hand the runner loop to the shared helper in `kit/workers.hpp`. I call it with `share.size()` as the thread count and a lambda that takes the runner index `k` and calls `make_cases(share[k])`. I prefer this over a bare thread count because each runner needs its own share of cores for the decoding inside a case. The index is the natural way to reach that share. A plain pool would lose it. The `static_cast` to `int` and back to `std::size_t` only match the helper's signature. The shares are very unlikely to run near `int`'s limit. I'll add a short comment above the call, since the fallback is no longer visible in a catch block at this spot.

Whether the helper keeps the old fallback needs a look, not an assumption. The old code ran index 0 on the caller, gave up quietly on threads it could not start, and let the caller finish the work. The helper must do the same. If it runs fewer runners than asked, some entries of `share` go unused. Fewer cores then do work at once, but every case still gets made, because the runners that do exist drain the queue. I also want to confirm how the helper treats an exception escaping the lambda. Under the old code a throw inside a spawned runner would end the process. The writer now lets `SizeFailure` leave `work` through `Workers`, so the shared code probably captures failures. I should still check it before I rely on it here.

Edge cases: the old code read `share[0]` without checking, so `share` is already assumed non-empty when we get here. Passing `share.size()` keeps that assumption and does not widen it. `progress.close()` still runs after every runner has finished. The counts the runners write go through `Progress`'s mutex, which is unchanged.

The other half is the counts. `Progress`, the line for each case, the bar and `summary` all use `std::to_string`. I'll move them to `decimal` from `kit/numbers.hpp`, as the writer and the field listing will too. The GRIB source drops its `grib::decimal` and the `long long` casts it needed. `<thread>` and `<system_error>` go from this file's includes, since nothing here uses them any more. The writer and the GRIB source pick up the same two headers, and the field listing picks up `kit/numbers.hpp`. Any other `std::to_string` left in ingest is probably worth a search, but only the output matters.

A test should pin the text: a run over several validity times should still print `[k/n]` lines, "N of M cases", the "N failed" suffix, and the summary counts, with the same digits and plurals as before. It should also check that `decimal` prints a `std::size_t` with no padding or separators. A second run with `--all-times` and more cores than cases, plus one with a single core, should make every case and give the same outcomes. Where the test setup can force a thread start to fail, the run should still make every case.